The example tolerance file for a decade box is written out twice as string literals: once in the tolerance-file reader's tests and once in the judgement tests. Both copies have to be edited by hand and can drift from each other. Nothing ties them to the box example that users are actually shown, which is probably tests/logs/box.txt. The tests should read that shared example so there is a single source. A change to the documented example would then be checked by both test suites at once.

Today the tolerance-file tests keep an `example` constant. It holds the Box 4711 text: a comment line, the tolerance and the decade 1E1 tolerance, the zero, six meter ranges with k = 2.58, the other term, and rule = guarded 1. The ToleranceFile test compares `read(example)` against a long expected string. The judgement tests build their `example_data()` from an almost identical literal handed to `read_tolerance`. The two copies already differ, since only one carries the comment line. Neither is the file a user would open.

I mean to drop both literals and read the example file through `file_text(DECADE_BOX_TOLERANCE)` from the capture header. I am assuming that header provides a file-reading helper and a path constant, probably defined by the build, and I still need to confirm both. A shared header holding the string literal would also remove the duplication, but it would still leave the tests detached from the real example file, so reading the file is better. The description of the box as a precision-step box measured with an 8½-digit meter should move to a comment that points at tests/logs/box.txt, so the context stays. The untidy-twin literal stays inline, because its point is the formatting variations themselves.

The file on disk has to hold the same values as the old text, or the expected string in the ToleranceFile test will break. That includes the meter ranges from 10 to 1000000 and the rule line. If the file is missing or the path is wrong, `file_text` should fail loudly rather than return empty text. Separately, in the judgement tests, `lines_of` gets a clearer name, `bare_lines`. The likely reason is to avoid clashing with a helper in the capture header.